After temporary copies are cleaned up, the local-copy records in each account's map should drop exactly the copies that are really gone. That list should come from the same tracking the other cleanup paths use, so the record pruning in the writer and the spreadsheet add-in cannot disagree.

Today nonlocalsavedeletedocument walks state_.tempFilesDeleted, groups each trimmed path by AccountOfCopy, and then calls RemoveLocalCopyRecords on that account's map inside Logged. The spreadsheet side reads the same vector in RemoveTempEntriesFromMap. Meanwhile gTempFiles is becoming a list of TempCopy records with a path field, not plain strings. Which copies are gone probably now lives on those records, so keeping a separate tempFilesDeleted vector in sync would be fragile. I'll call a shared GoneTempCopies(state_), which returns the paths by value, and use it in both places. That is better than having each caller filter gTempFiles itself.

The per-account grouping and the per-map Logged isolation stay the same, so one map that cannot be cleaned still leaves the others to be cleaned. GoneTempCopies probably has to return untrimmed paths, because the trimming still happens here. Whatever else reads tempFilesDeleted still needs a look. A test should delete some copies and keep others open across two accounts. It should then check that only the deleted copies' records leave each account's map.